The save-and-restore test files each carry their own copy of the same helpers. Each one defines its own file header constant, its own way of putting a text channel on a state, and its own code for reading a saved file back. The save tests and property tests drive the reader's raw list of sr_data pointers by hand and have to remember to free it afterwards. The copies have already drifted: the header texts differ between files. I want these tests to share one set of helpers, so each test reads as a check on its own behaviour rather than as list bookkeeping.

Right now this save test file declares its own kHead with an " old comment ; old date ;" header. The reader and writer tests share a different one, and the property tests declare a third. ChannelState builds a velko::EqData, sets the text and calls add_data itself, and the writer test's RecordingState repeats that word for word. To check what was written, two tests here build a std::vector<sr_data*> and a pointer to it. They call fill_list with a const_cast of the target path, compare the C strings with EXPECT_STREQ, and end with clear_list. An ASSERT that fails before clear_list returns early and leaks the list. The reader test already has a small Item struct and an items() function that copy name, value and type into std::strings, but that only serves its own file.

So I am moving the shared pieces into one test-support header, sr_files.h, under an srtest namespace. It will hold the common kHead, add_text_channel(state, ch, text), the items() conversion, and read_items(path, &rc). read_items calls fill_list, copies the results into owned items, clears the raw list and passes fill_list's return code out through rc. Owning the values means tests compare with plain EXPECT_EQ on strings, and no early ASSERT can leak anything. I am keeping rc as an out-parameter rather than hiding it, because these tests assert that reading succeeds before they look at the items. I also considered widening the reader test's own items() to take a path, but it works on a list that its fixture owns, so read_items sits beside items() and the reader test keeps using items() from the shared header.

The header text changes for this file. It used the " old comment ; old date ;" form and now takes whatever srtest::kHead holds. The reader tests already accept more than one header form, and these tests build their templates by prepending kHead. They should still pass as long as the shared header is one the reader accepts. I should confirm that the shared kHead is valid for the template parser as well as for the reader.

The other users change with this file. In the reader test the local Item and items() go away in favour of srtest::items. The writer test's RecordingState::channel calls add_text_channel. The properties test switches to read_items and compares the long text with EXPECT_EQ against substr(0, 255). read_items takes its path as a std::string, because this file passes target and the properties test passes a char*. In every file the sr_func.h include becomes sr_files.h, which probably pulls sr_func.h in itself, so fill_list and sr_save are still declared.

No behaviour under test changes, so the checks stay what they were. The ChannelValues test still expects three items, with A read back as "from channel" and C as "0.5" of type 2. The injection test still expects two items, with value "left " and then F/D/L/B holding "y". Each test asserts rc is 0 before it indexes into the items.